On file systems where flock is emulated (NFS), a second Game in the same process that asks for an already-held career lock can make the first Game lose it: anything that opens and closes the lock file lets go. The write-safety test also keeps a whole game, lock included, alive while it wipes and restores the folder. Held locks should stay held, and the test should run its writes with no game open.

Right now LockFile opens the path, runs fstat, and only then checks the static held map for a lock this process already has. If there is one, it closes the new descriptor and hands back the shared lock. Where flock is emulated, closing any descriptor of the file releases the lock, so this sharing path breaks the very lock it returns. I'll stat the path and look it up in held before opening anything, and record the new lock in held only after flock succeeds. A missing file just falls through to opening. I'm also moving careerLock to the end of Game so it is destroyed first, before the windows. That ordering is probably what other code expects.

In the write-safety test, the TestGame lives for the whole test. Its lock file sits in the snapshotted folder, and restore deletes it while the lock is held. I'll build the game in a scope so it ends, and its lock with it, before the first write. The folder has to outlive that game, so it becomes a TempFolder passed to TestGame. The test should still show that every break leaves either the whole before or the whole after.